The test helper that fills a plugin instance's input channels with a 220 Hz sine has a sample-rate argument that no caller seems to need. I want that argument dropped and the helper pinned to the 48 kHz that the tests run at, so there is less surface and less chance of a mismatched rate.

Today fillInputs writes a 220 Hz sine of amplitude 0.5 into every input channel of bus 0, continuing from a start position, and it passes its own sampleRateHz through to fillSine, defaulting to 48000.0. That default duplicates the rate the tests use, and the parameter invites a caller to give a rate that differs from the one the instance was set up with, which would quietly produce a wrong frequency. I remove the parameter and pass 48000.0 straight to fillSine, leaving start as the only optional argument.

I keep fillSine's own rate parameter because it is the general primitive; only this convenience wrapper gets narrowed. Any call site that still passes a fourth argument will stop compiling, so I need to search the tests for such calls, probably in other files, and drop the argument. If one relies on a different rate, it should call fillSine directly. Existing tests should behave exactly the same, since the default was already 48000.